Page extraction today keeps one text extractor alive per worker thread and reuses it for every page that thread handles. One page with a huge line, or a page that throws partway through, can leave large buffers or stale state behind on that thread for later calls. The decode budget is also renewed per call on the shared document instead of belonging to the call itself, so concurrent calls and their workers do not each get a clean, well-scoped budget. Each extraction should start fresh and leave nothing behind.

Right now extract_page declares a thread_local KorTextExtractor so its buffers serve every page a worker extracts. The weakness is that whatever one page grows those buffers to stays on the thread afterwards. A page with one enormous line pins that memory for the life of the worker. If run throws halfway, the next page on that thread starts from an extractor in an unknown state. I would rather pay an allocation per page and make the extractor a plain local, so each call owns its extractor and drops it on return or on an exception.

The decode budget has a similar problem. Callers such as PyKorDocument::extract call renew_decode_budget on the shared document, which is mutable state every thread sees. I want the budget to live for the duration of a call. A CallDecodeBudget built from doc.size at the top of extract_page should use the caller's budget when one is already in scope, and otherwise create one for this page. The multi-page entry points like all_text and all_dicts_json create one budget and hand its pointer to each worker through a DecodeBudgetScope, so all pages of that call spend one shared budget. The single-page extract path then just drops its renew call, and page_font_basenames builds its own CallDecodeBudget in place of its renew call.

Because I am dropping per-thread reuse, per-page allocations have to stay proportional. Tests should pin that reserved room in build_line_spans grows linearly with line length whatever the style pattern, and that spare operand buffers in the interpreter stay few however many operands a page has.